When a spectrum reports an absurdly large count maximum, the linear count axis is computed from that value with no upper bound, and the tick arithmetic that follows can overflow a long long. The axis should still draw sensibly for any input, capping huge counts instead of misbehaving.

Today linear_axis takes count_maximum, floors it at zero, scales it by (0.1 / fy + 1.0) and truncates it into axis.top_value, keeping it at least 1 so that empty spectra do not divide by zero. There is no ceiling. A huge or corrupt maximum therefore produces a top_value so large that the later tick arithmetic, which works in long long, can overflow. That arithmetic probably sits further down and still needs a look to confirm where the limit bites. The conversion inside truncated may also misbehave for values near or past the long long range.

The simplest fix is to clamp the input count rather than guard each tick computation separately. I cap count_maximum at 1e15, which no real count reaches, so clamping to the range 0 to 1e15 replaces the existing max with zero. I write down why the limit exists next to it. With the zoom factor fy at least 1, the multiplier is at most 1.1, so top_value stays near 1.1e15, well inside long long. Clamping with std::clamp needs the algorithm header, which is probably already included for std::max. Tests should check that a count of 1e18 yields the same top_value as 1e15, that zero and negative counts still give 1, and that ticks are generated without overflow at the cap. A NaN maximum passes through clamp unchanged and is worth a separate check.